When another page removes folders, the cleaner list leaves some figures stale until the next rescan. A row of several folders keeps its old size after only some of them went. A permanent deletion that failed partway can leave the items at, inside or around that folder overstated. These figures should be measured again so the totals stay correct.

Today `removedElsewhere` drops every item whose targets all went. It measures again only items that hold a removed folder, and only while none of the item's own folders went. The reason is that measuring a missing folder would read as unreadable, so a row that lost one folder keeps its old size until the next scan. Failed paths are ignored entirely. A move to the Trash that failed is one rename that did not happen, so ignoring it there is fine. A permanent deletion that failed may already have removed part of the folder, and then the figures around it are wrong.

I will let a row with some folders gone be measured too. That needs the engine to count a missing folder as nothing and give the size of what is left; I still have to check that it does. For permanent deletions only, any item whose target overlaps a failed path in either direction gets measured. This covers a folder at, inside or above the failed one. The header comment has to describe this. Tests should cover a row losing one folder, a failure above items and around an item, and a row where one folder went and the other failed. The failure cases should be measured only when the deletion was permanent.